Loading the device catalogue only works when the archive holds nothing but the catalogue file. When the archive also ships icons or other items, the loader reports read failures for them, and the catalogue file can be deleted again by a later item, so devices go missing depending on item order. Every item in the archive should be extracted beside the catalogue, in any order, with the catalogue parsed once. A catalogue left over from an earlier start must still never be used. Starts should also stop rewriting files whose content has not changed.

Right now `extractAll` handles every archive item the same way. Before each extraction it deletes `jsonFile`. After each successful extraction it reads `jsonFile` and parses it. With a catalogue-only archive that works. Once the archive also holds other items, say an icon under "icons/", extracting the icon follows a fresh delete of the catalogue. The read then fails, and the loader logs "[3] ERROR" plus a "cannot read … after extracting" problem for an item that was never meant to be a catalogue. If the catalogue is not the last item, the next iteration deletes it. So whether it survives, and whether the problems list stays empty, depends on archive order.

The fix is to parse only the item whose name equals `kCatalogueJsonName` and to skip the read and parse for everything else. Size accounting against `budget` still covers every item, and each item still gets its "[2.1]" line. Because only that one item is read, the problem message no longer needs the item name. The earlier per-iteration delete existed so a stale catalogue from a previous start is never read. That guarantee has to move, not disappear. I'll have `extractAll` return whether this start's catalogue was extracted and read. `LoadCatalogue` then removes `kCatalogueJson` afterwards when that is false, including when the archive itself fails to open. After a load, the file is therefore either this start's extraction or absent. I prefer this to a single delete before the loop, because a delete beforehand would force every start to rewrite the catalogue. It would also throw away an identical copy for nothing.

That ties in with avoiding needless writes. `extractZipEntry` can compare the existing target against the entry's bytes and return early when they match. Diagnostics can do the same: `writeDiagnostics` reads the existing file, bounded to the new text's size, and skips the atomic write when the texts are equal. A longer existing file probably fails that bounded read and gets rewritten, which is what I want. Resetting `errno` belongs next to the write that consults it, inside `extractZipEntry`. Here it goes away, and `<cerrno>` is replaced by `<algorithm>` for `std::min`.

Edge cases need care. If the catalogue item fails to extract, or extracts but cannot be read, `extracted` stays false and the file is removed. An archive with no catalogue item gives an empty catalogue and no file. An unchanged catalogue skipped by the same-bytes check still counts as extracted, since its content is this archive's. The header comments for `LoadCatalogue` and `extractZipEntry` need updating to describe these guarantees.

A test should build an archive with an icon item first, the catalogue in the middle and another image last. It should expect no problems, one entry, and exactly three "[2.1]ERROR:GetLastError:0" lines in the diagnostics with no "[3]". Both images should be extracted with their content, and the catalogue file should exist afterwards.